The WAV reader test only covers mono and stereo PCM files, at 16 and 24 bit. Multichannel files (six, eight or more channels) can now be assigned to tracks. The reader must be shown to parse those layouts too, so that channel extraction does not rest on untested parsing.

Today WavReaderTest's ReadsTheFourPcmLayouts loops over four cases: one and two channels at 16 and 24 bits, each with its bytes per sample. It builds an Fmt for each case and checks what the reader reports. Track assignment now accepts files of three or more channels, feeding chosen channels into tracks. The test name and its case table still assume only mono and stereo, so nothing pins the reader's behaviour on wider frames, where the block alignment and the data length per frame grow with the channel count.

I keep the existing table-driven loop and add cases of 8 channels at 16 and 24 bits and 24 channels at 24 bits. I rename the test to ReadsPcmLayoutsOfOneToManyChannels, since "four" no longer holds. The SCOPED_TRACE already labels each case by its channel count and bit depth, so a failure will point to the layout that broke. I am not adding new assertions, only new layouts.